The label scan check works out on its own what a decoder should read from each EAN/UPC symbol: its own UPC-E zero-suppression table, its own check-digit rules. That copy of the encoder's rules can drift from what the encoder actually draws. Padding, check digits, the UPC-E number system and a Text longer than the symbol are all easy to get wrong twice. I want the barcode engine to report, for each encoding, what a decoder reads back from the bars. Add-ons should report nothing, since they are read only beside a main symbol. Drawing the same retail code repeatedly should also stay cheap.

Each EAN/UPC encoder currently builds and returns a fresh pattern string. It reserves a length from hand-counted constants (59, 43, 33, 31, 13), appends guards with `+=` and appends digits through `AppendDigit`. It returns only bars. Whatever it did to the text (zero padding, an appended check digit, the UPC-E number system it folded into parity) is lost unless it happens to sit in `FText`. The EAN-8 and EAN-13 encoders are const and never store their check digit there. UPC-E never stores its number system. So the scan check has had to reconstruct all of this, and that is the duplication I want gone.

The header now declares every encoder as taking `std::string& pattern` and returning `TScanText`, an optional string. `Encode` records that result next to `DrawnText` in `LastEncoding`. In this file each main-symbol encoder returns exactly the digits a decoder reads back. EAN-8 returns its eight digits, truncated because a longer Text draws only its first eight. EAN-13 returns thirteen digits, the leading one included, because a decoder recovers it from the parities. UPC-A returns the first twelve of `FText`. UPC-E returns the number system, the six digits and the computed check digit. That check is derived whether or not `FChecksum` stores it in `FText`, since the parities always carry it. The two add-ons return `std::nullopt`.

Since the pattern is now an out-parameter, I write each symbol straight into it. A small layout helper resizes the string once by the symbol's length and copies each guard and digit into place with `memcpy`. Digits are a fixed four-element copy. I could keep `reserve` plus `+=`, as the code suggests, but that leaves the length constants as unverified numbers. Instead I derive each length from the guard sizes and `kElementsPerDigit`. A `static_assert` confirms that every entry of the odd, even and right tables really has four elements, and that check is what lets the digit copy skip reading the size. `AppendDigit` becomes `DigitElements`, which returns a view. Its set C case breaks out to a final return so that no path falls off the end.

For edge cases, the copy checks the remaining room and throws "internal Error" if a piece would overrun. That should never happen when the lengths are derived from the same pieces, but it keeps a slip in bounds. If an encoder throws partway, the pattern holds a partly filled, zero-padded tail. `Encode` clears the pattern and resets `FEncoding` before running, so a failed encoding leaves no recorded reading. Callers should still not use the pattern after an exception. The layout appends at the current size, so it works whether or not the string starts empty.

Beyond this file, the dispatcher and every other encoder (Code 128, 2-of-5, Code 39/93 and the rest) must move to the new signature. The scan check must compare against `LastEncoding()->ScanText` and drop its own tables. Setters now call `ForgetEncoding`.

Tests should pin down several things. The patterns must be byte-for-byte what they were before. The derived lengths must equal the old 59, 43, 33, 31 and 13. The EAN-13 reading must be thirteen digits including the leading digit. The UPC-E reading must carry the number system and check digit with Checksum both on and off. An over-long Text must be truncated in the reading, add-ons must yield no reading, and `LastEncoding` must be empty after a failed encode and after changing Text or Typ.